After a rejected password, SSH2 password authentication can use up retries the user never had. If the handler for the server's failure packet runs a second time before the user answers the password prompt, Tries is decremented twice. The user then gets "Too many tries" too early. Each actual re-prompt should count as exactly one try.

Today, in TSSH2PASSWDAUTH::HandlePacket, when State is not 2 (a retry after failure), the code checks Tries, throws "Too many tries" if it is zero, and decrements it before calling ssh2_.AskPassword. Everything before the question may run twice, because an answer that arrives later handles the same packet again. So the decrement happens once per pass instead of once per attempt. The zero check is harmless to repeat. The side effect is not.

I keep the Tries == 0 check where it is and move the decrement after AskPassword returns. It runs only when the prompt was not cancelled and the connection is not closing, and only when State == 3, just before SendPasswordRequest. The first prompt, in State 2, still costs nothing, and a cancelled prompt no longer costs a try. I'll leave a comment explaining why the counting happens late. A test should feed repeated failure packets, including one handled twice around a deferred answer, and check that the number of allowed prompts matches the initial Tries.